Today the readers do not all enforce the caller's pixel limit. JPEG and PNG check only the picture's built-in bound. A small JPEG whose header claims a huge frame that is still within the limit can make libjpeg reserve gigabytes before anything catches it. Every reader should respect the caller's limit. Damaged headers should be read quietly. Oversized pictures should fail with the usual "too large" error.

The BMP and TIFF readers each keep their own private copy of refuseSize, with the same body. It divides width times height by kMaxPixelsPerByte and compares the result with the file size: if the file is too small, the function returns quietly; otherwise it throws "The picture is too large (w x h pixels)". JPEG does the same comparison inline, but only once Picture::fits has failed. PNG relies on Picture::fits alone. So neither of those two checks against pictureSizeAllowed with the source's maxPixels. I will move the logic into the shared header as refuseSize, plausibleSize and a [[noreturn]] throwTooLarge. maxPixelsPerByte becomes a parameter because each format packs pixels at its own density: 512 for BMP and 1<<20 for TIFF.

In JPEG, the plausibility test has to come first and run even when the size is within the limit. A progressive file's coefficients take twice the picture's memory, so the check belongs before libjpeg sets up its buffers. A flat gray progressive image still spends a bit per 8 x 8 block, so I am raising JPEG's density to 1024. PNG has no source handy inside readHeader, so PngState needs to carry maxPixels. Tests should add a 62980 x 8192 frame in hopper.jpg that is read quietly. They should also require the error text to start with "The picture is too large". Each reader should refuse a sample one pixel over the caller's limit and load one that is exactly at it.